When exclusion patterns match every file in a source, the run still counts as a success. It notes that everything was excluded, creates an empty dated folder in the destination, and carries on. A backup with nothing in it should not pass as a good one. The run should instead fail, name the source that had nothing to back up, and leave no empty folder behind.

Today, when the exclusion patterns take every file, the log still gets the count line and "すべてのファイルが除外されました". The dated folder dest\0105\23\0905\Work is still created, only empty, and the run is treated as fine. Another test wants the same behaviour for a share that comes up empty. That case matters more because expiry could then delete the last real backup in favour of an empty one. So I am treating "nothing to back up" as a failure whatever the reason. The log should name the source path with "にはバックアップするファイルがありません", keep the exclusion count and the all-excluded line, and end with "バックアップの作成に失敗しました" before the elapsed time and END line.

In this test I change the pattern from "*" to "?*". The comment says the settings check now refuses a plain "*" before the run starts, so "?*" is what still matches every name and reaches this path. The test should check the whole log text exactly and assert that the Work folder is not created at all, not merely that it is empty.